The connection setup dialog labels its interface rows ("PC side I/F", "PLC side I/F", "Other station", "Network route", "Co-existence network") with fixed English strings. They do not follow the application's translated system text, so these labels stay untranslated when the UI language changes.

Right now CConnectionSetup builds its five side labels by passing each entry of sideTexts straight to QLabel as a raw const char*. These strings never go through the system text lookup, so users of a localized build see English labels. The same problem is being fixed across the rest of the Qt UI, including menus, toolbars, message boxes, the about dialog and the device dialogs. All of those now route displayed strings through rs::qt::sysText. I'll do the same here: include translations/system_text.h and wrap each sideTexts entry in that call.

I'm keeping the English source strings as the lookup keys so the table entries can match them. I'm only converting the side labels for now. "Serial" and "COM" stay as literals and still need a look later. One edge case is the fullwidth dash and the embedded newline in "Co－existence \n network", since the translation key has to match exactly. A test should confirm that a known key comes back translated, and that an unknown key falls back to the original text.